Table exposes only the size of a blob. Programs cannot put bytes into a blob memo, take its bytes out, or read and set a blob's properties. The Pelmar driver also accepts those blob operations and does nothing with them. Callers need working blob take, yield and property calls on Table, and blobs too large to store must be refused rather than written.

Today Table::BlobSize builds a DriverArgs with the memo number, calls FileOp::BlobSize, and returns result_number on success or 0 on failure. Nothing on Table reaches BlobTake, BlobYield, BlobGetProp or BlobSetProp. In the Pelmar driver those four cases just return NoError, so a caller gets success with no effect. I'll add four Table wrappers in the same shape as BlobSize. BlobTake takes its string by value and moves it into args.text, so a large buffer is not copied. BlobYield returns the ErrorCode and fills the out-string only when the call reports NoError; otherwise it clears the string, so the caller never keeps old data. BlobProperty mirrors BlobSize's shape and returns an empty string on failure. SetBlobProperty passes the name in text, the value in text2, and returns the code.

The contents live in the table's MemoBuffer and only reach the file on the next Add or Put. In the driver, the blob cases go to a shared BlobOperation helper. Add and Put first check that every blob fits: the limit is kMemoChunk times 65536, because chunks are numbered with 16 bits. If a blob is too big, the write is refused with UnsupportedFunction before anything is written. Tests should cover: take followed by yield returns the same bytes and leaves the blob empty; a failed yield leaves an empty string; properties set on a blob read back; and an oversized blob makes Add and Put fail without changing the file.